Merging a repainted picture into an existing map uses too much memory. The whole existing map is read into memory, including its raw blocks. The painted codes are also copied out of the picture into a separate buffer. On large maps the per-cell budget check therefore turns merges away that ought to fit. Merges should need clearly less memory per cell. The merged output must not change.

Today ReadExistingMap opens a TMapReader, reads both the cells and the full block bytes into TExistingMap::Blocks, and closes the file. The block bytes alone cost about 3.06 bytes per cell. On top of that, PaintedCodes walks the picture's grid and builds a fresh byte vector of codes, which FindMergeRegion takes by value, and MakeMergeRun receives a second copy. This is why MergeBytesPerCell sits at 10. The other side now keeps the reader open in the map and serves block columns on demand. It also hands FindMergeRegion a span over the codes the picture kept at load, so PaintedCodes and the Blocks member are gone.

This timing harness has to follow those signatures. MakeMergeRun loses its painted-codes argument. FindMergeRegion gets a span built from model.LoadedCodes() and width times height. That size has to match Cells.Tiles.size(), or the size check throws. The existing map can no longer be const, because it owns the reader and will need Close before files are replaced. Tests should pin that LoadedCodes matches the grid as loaded even after stages rewrite cells, and that merged output is byte-identical to before.